The path helpers take a path-convention argument (PosixPaths, PlatformPaths), yet every caller passes '/' as the separator. The extra parameter is noise at every call site and in tests. BaseName and FullFileName should take only their path arguments, with '/' as the separator.

Right now BaseName and FullFileName take a PathConvention and read its separator. The only convention defined next to them is PosixPaths, whose separator is '/'. Callers pass either PosixPaths or PlatformPaths, and PlatformPaths is probably also '/' in practice, though I still need to check that before dropping it. The convention is indirection with no second value behind it. So I'll remove the parameter and the PosixPaths constant and hard-code '/' in both functions. I won't keep a default argument, because that would leave a half-used abstraction in place.

Every call site then has to change. That includes the split and join code, the record lookup, the recovery test, the fuzzer's separator checks and the parameterised suites, which I'm renaming from PosixPaths to Paths. This form test compares the directory list box's rows and current entry with BaseName of the directory levels, so it just drops the argument. The existing cases already pin the behaviour down: nested paths, root, and directories with or without a trailing separator.